The import readers can only store a cell's text by column name, so a reader that already holds the column still pays for a name lookup on every value. Readers should be able to store trimmed text straight into a known column, skipping missing ones, and should get DataSet's full definition from the import header.

Right now the only building block for storing text is SetValue(name, text). It resolves the column by name and, when one exists, writes the trimmed text into its Value. A reader that has already matched its source fields to TDataImportCol pointers, say by header position in ASCII or by field descriptor in DBF, still has to pass a name back in. I'm adding a SetValue overload that takes the TDataImportCol pointer. It keeps the same rules as the name version: a null column means no write, and the text is trimmed. Giving it the same name, rather than exposing Value handling to each reader, keeps the trimming inside TDataImport.

I'm also swapping the DataSet forward declaration for an include of data/DataSet.h. That way code that includes this header gets the complete type, probably including the new reader tests. Those tests should check, for ASCII, DBF and XML sources, that values land trimmed in the right FACTURE rows. They should also check that a null column is silently skipped and that log output stays stable once time stamps are stripped.